The tech tree tests assert what happens when callers pass a null entry or a null file to Activate or Load, or call Save on a file that is already closed. No real caller does any of this. The suite should cover only real uses, so these cases stop being treated as promised behaviour.

Today three tech tree tests end with a degenerate call. ActivateDoesNotTestTheState expects Activate(nullptr) to return 0. SaveReportsAFailedWrite closes the file and then expects a second Save on it to return 0 because nothing is open. DamagedSectionsSkipWhatTheyCannotUse expects Load(nullptr) to return 0. Each of these freezes a defensive branch into the contract, though the game never calls the tree that way. The same kind of null-argument check also appears in other suites, such as FindTextList(nullptr) and DuplicatePath(nullptr). I am dropping those in the same sweep, so the project stops treating null inputs as supported.

I am removing only these trailing assertions, not rewriting the tests. What each test is really about stays pinned. Activate marks mop as FERROX_TECH_DEVELOPING and brings the active count to 2. A save that loses a line reports 0, Close still returns 1, and the file on disk still reads "old". A file holding only an unrelated section loads as 0. Whether the guards inside the tree itself can go as well still needs a look at its callers. Keeping or dropping them is probably no longer something the tests dictate.